When the channels page reads a GPRS-online switch value or a channel entry that is not of its expected form, the page does not treat it as a failed read. A bad switch value raises a separate error box. A malformed entry is quietly shown as "not used" together with whatever phone it carried. Both should count as failed reads, go in the same error list as missing answers, and leave the displayed values as they were. A wrong value should never appear as if it had been read.

Today a switch answer that is not a valid value produces the message "Неожиданное значение параметра GPRS-online" in its own box, outside the read's error list. A malformed direction entry is partly applied: row 5 ends up as not used with phone "999". That puts a value the panel never meant on screen and splits failures between two channels. I want every unparsable answer handled like a missing one: named in the wmRead error list, with the switch keeping its checked state and the row keeping its caption and phone. The other pages take the same line. The GPRS pause needs exactly four hexadecimal digits, and the system-events answer needs exactly 18 hex digits with nothing partly applied, so this keeps the pages consistent.

The test should pin down several things. host.errors stays empty. The single error list holds "Значение GPRS-online", "Параметр направления 4", "Параметр направления 5" and "Порядок перехода по направлениям" in that order. Rows 4 and 5 are unchanged, so row 5's phone stays empty. The read still sends all 10 commands. The channels window test also needs updating, since "ZZ" now gives no box and is listed instead.